Anything that only needs to turn file times into local calendar records and back, such as the zone-rule conversion code, its tests and the rename code, currently has to include the header for reading and writing a file's stamps. That header mixes two jobs: the calendar and file-time records with their local-time conversions, and the file-stamp I/O. Code that never touches a file drags in the stamp API. The conversion types and functions should be usable on their own, with the same names, behaviour and documentation, while the file-stamp header keeps working for existing callers.

Today the file-times header declares two things. One is the value types SYSTEMTIME, FILETIME and LocalTime, plus the conversions FileTimeToLocal, LocalToFileTime, FileTimeToLocalSystemTime, LocalSystemTimeToFileTime, InstantToLocal and LocalToInstant. The other is the stamp machinery: FileTimeStamps, FileInstants, GetFileTimes-style reading, SetFileTimes, ReadFileInstants, ToLocalStamps and FromLocalStamps. Its opening comment describes how local time follows the zone rules at each instant and how those rules are loaded once. That describes the conversion half, not the file half.

The conversion implementation already lives in its own source file. Its comment says a drop of many files costs no file-system call per conversion, and that local-to-UTC is solved by trying the offsets in force around the wall-clock time. Yet it includes the file-times header only to get its own declarations. The conversion tests do the same. So the clean seam is already there in the sources, just not in the headers. I am moving the conversion types and functions into a header of their own, called LocalTime.h, and leaving the file-times header to describe reading and writing stamps.

I considered keeping everything in one header and relying on discipline. I also considered forward-declaring the records. Neither works well. FileTimeStamps holds SYSTEMTIME by value, so the file-times header needs the full definitions. Callers also pass LocalTime and FILETIME around by value. The file-times header will therefore include the new one, and nothing that includes only the file-times header loses a name. The dependency runs one way, from stamps to conversions, which matches how the code actually relies on it.

The moved declarations must stay exactly as they are. That means the defaulted operator== on both records, the field comments (month 1 to 12, wDayOfWeek filled on read and ignored on write), and the documented edges. FileTimeToLocal is empty before 1601 or beyond 2^63 steps. LocalToFileTime is empty outside 1601 to 30827. LocalToInstant has a default utcOffset of std::nullopt. That default argument must appear in exactly one declaration, so it goes with the declaration in the new header and nowhere else. The new header needs its own includes for std::optional, the fixed-width integers and time.h for timespec, rather than picking them up by accident. The zone-rules paragraph moves with the conversions. The file-times header comment shrinks to its own job: reading and writing the stamps.

Other files follow. The conversion source and the conversion test switch their include to the new header. The rename code that builds move plans and conflict previews gains an explicit include of it. It probably uses the calendar records or conversions directly and was getting them through another header, so naming the dependency keeps it from breaking if that path changes. I still need to check any other user of these names that reaches them indirectly. Everything stays in namespace karvel, so no call site changes spelling.

For tests, the existing conversion suite, run against the zone fixture, should pass unchanged while including only the new header. That shows the conversions compile without the file-stamp API. The file-stamp tests should also still build through the old header alone, which confirms the transitive include. Behaviour is untouched, so the key things to pin down are the 1601 lower bound west of UTC, repeated-hour selection by utcOffset, and the skipped-hour forward move. These act as regression guards rather than new cases.